On Windows, the sleep watch learns about suspend and resume from a registration whose callback runs on a thread of the system's, so every event has to be handed back to the watch's own thread. It also depends on the power-profile library. The rest of the Windows code is moving to hidden windows of its own so that it also works in the service, which has no window at all. The sleep watch should hear going-to-sleep and waking-up directly on its own thread, in both the window program and the service. Boxes must still get their settings again after resume, and a log line should say so when notifications are unavailable.

Right now `PowerSleepWatch` fills a `DEVICE_NOTIFY_SUBSCRIBE_PARAMETERS` with a static `onPower` callback and calls `PowerRegisterSuspendResumeNotification`. The callback runs on a system thread. For `PBT_APMSUSPEND` or `PBT_APMRESUMEAUTOMATIC` it queues a lambda through `QMetaObject::invokeMethod` so that `aboutToSleep` or `resumed` is emitted on the watch's thread. The destructor unregisters the handle, and `listening()` reports whether registration succeeded. The code works, but it is the one piece of Windows code that needs `powrprof.h` and a hop between threads. The command channel is about to get a hidden window of its own instead of relying on the application window's `nativeEvent`.

Windows sends `WM_POWERBROADCAST` to every top-level window, so a hidden window owned by the watch receives these events on the thread that created it. I plan to reuse the same hidden-window helper the command channel uses. I will give it an empty title so senders looking for "Vayla Zeve RGB" never find it. Its handler claims only message 0x218, emits `aboutToSleep` for event 0x4 and `resumed` for 0x12, and passes everything else on. I am keeping the automatic-resume event rather than the user-input one, because it also arrives when nobody touched a key. I will write the numbers as local constants so this file no longer includes `windows.h`. The window lives in a `unique_ptr` member, so it is destroyed with the watch. There are no queued calls left that could outlive the watch, and no destructor is needed. `listening()` becomes the window's `isOpen()`. The log line loses its error code, because the helper does not report one.

I have to check two things. First, the helper must create a real top-level window and not a message-only one, because message-only windows do not receive broadcasts. Second, a hidden window inside the service has to actually receive power broadcasts. Services are normally told about power events through their control handler, so this needs a look. The build should also stop linking powrprof if nothing else uses it.

A test should send 0x218 with 0x4 to the watch's window and expect `aboutToSleep` to be emitted synchronously. The same message with 0x12 should give `resumed`. Any other power event should emit nothing but still be reported as handled, and other messages should not be claimed. Finally, `listening()` should follow whether the window opened.